When the saver moves to the next picture, the new picture is stretched to the first picture's size, so pictures of other sizes come out distorted. The cross-fade should also start from what is actually on screen where the new picture will sit. Spark trails are meant to fade back into the picture, but they leave a faint residue that never quite clears. The whole layer is also re-blended every tick even where nothing has changed. Each picture should show at its own size, centred, fade in from the current screen, and trails should vanish completely.

Right now `FireworksEngine` takes a `layer_size` and runs every picture through `AtSize`, a smooth scale to that size. The window passes the first picture's size. `SetPicture` then stretches each later picture to `layer_.size()`, and `CentrePicture` only moves `picture_rect_` without resizing it. So every later picture is shown at the first one's dimensions. `BlendPicture` paints `clean_` over `layer_` with a `QPainter` at opacity `alpha_ / 255.0` on every tick, across the whole image.

The residue comes from how that blend rounds. Each channel moves by roughly alpha/255 of the remaining difference, rounded to the nearest value. Once the difference is small enough, that fraction rounds to zero and the pixel stops a few steps short of the clean colour. Blending the full image every tick also costs time on rows where no spark has landed.

I'll drop the layer size entirely: `clean_` is the picture converted to RGB32, and the layer begins as a copy of it. `SetPicture` gets a second image, `start`, which becomes the layer, so the fade runs from whatever the window currently shows in that area. On the window side, `NextPicture` computes the centred rect for the new picture's size. It renders a backdrop of that rect (background, desktop, and current layer, reusing the paint path) and hands it to the engine, then sets `picture_rect_` to the new rect. `start` must be the picture's size, because the blend walks rows of `layer_` against scanlines of `clean_`. That precondition belongs in the header comment.

For the blend I'll do the per-channel arithmetic myself rather than keep `QPainter`. The step is `(|d| * alpha + 254) / 255`, which rounds up. Any nonzero difference with nonzero alpha moves at least one step, so the fade always reaches the clean value. The step never exceeds `|d|` because alpha is at most 255, so it can't overshoot. Alpha 255 lands exactly in one tick. Alpha 0 gives a step of zero, so the layer is never blended back. The existing test with alpha 0, where the white head stays and the grey below is untouched, still needs that behaviour. I'll keep one flag per row for rows that may differ. The constructor starts with all rows clear, since the layer equals the clean picture. `SetPicture` marks every row. `SetLayerPixel` marks the row it writes. A row's flag clears once a pass leaves it identical to the clean row. Pixels that already match are skipped. With `QPainter` gone, its include can go, and `std::abs` needs `<cstdlib>`.

Callers of the constructor drop the size argument, including the window and the test fixtures. The header comment on `clean_` still says "at the layer's size", which stays true since both images now share the picture's size.

Tests should pin down several things:
- the layer has the picture's own size;
- a new picture of a different size keeps its size, starts as the supplied start image, and fades into the picture;
- a trail pixel eventually equals the clean colour exactly;
- the existing trail-length expectation at alpha 30 still holds within its tolerance;
- alpha 0 leaves the layer unblended.